Rebuilding a text object's layout is slow on long texts. Every character is measured several times, when page breaks are counted, when line widths and word widths are taken, when glyphs are placed and when quads are written, and each measurement asks the font for the glyph again. Rebuilds should get faster, and the layout they produce must stay exactly the same.

At present, every measuring path calls font.GetGlyphInfo(uint8_t(c)): RebuildPageTable, GetLineWidth, GetTextHeight, WordWidthAt and LayoutGlyphs. PlacedGlyph also records only the character's position in mText, so WriteGlyphQuads has to index mText and query the font again for each placed glyph just to learn its texture page. A character can only take 256 values, so I plan to look each one up once per rebuild and keep the pointers in a 256-entry table. A small Glyph(font, c) accessor will use that table while mbGlyphTableFilled is set, and will fall back to the font when it is not. The fallback matters because GetLineWidth and GetTextHeight are probably also called outside a rebuild.

PlacedGlyph will hold the GlyphInfo pointer itself, so WriteGlyphQuads no longer needs the font parameter. MeasuredAdvance will take a glyph instead of a font, and the tab-doubling rule stays the same. What still needs a look is where the table gets filled and cleared, and whether the font's GlyphInfo storage stays stable for as long as the pointers are held. A test should confirm that page starts, line widths, text height and quad order per texture page are unchanged for text that wraps, contains tabs and uses glyphs on several pages.